Whoever runs an administrator command can only learn how it went by catching an error and reading its code and text. A dismissed password prompt, refused rights, a missing pkexec, helper or system tool, and a real command failure all end as the same kind of error. A missing tool and a refused request even share the code -1. The housekeeping commands need to tell these cases apart so they can react properly, for example by naming the missing program. Callers that still expect an error should see the same codes and sentences they get today.

Right now `AdministratorRunner::run` plans the command and then throws `PlatformError` in the "AdministratorRunner" domain for everything that is not a clean exit. A refused plan, a missing pkexec and a missing helper all throw -1 with a sentence. A dismissed prompt (not started, `pkexecDismissed`) throws `cancelledCode` with "Cancelled.". Any other non-zero exit throws the exit status with the trimmed output. When that output is empty it uses a fixed sentence, which depends on whether pkexec refused authorization before the helper started. A caller that wants to know "was a tool missing, and which one" has to take apart an exception. Even then it cannot separate an unavailable tool from a request that is not one of the fixed command lines, because both are -1.

My plan is to add `attempt`, which returns a `CommandOutcome` value. A refusal of kind `unavailable` becomes `toolMissing` with the refusal's tool name. I need to check that `AdministratorRefusal` really carries a kind and a tool. Any other refusal becomes `failed(-1, …)`. A missing pkexec or helper becomes `toolMissing("pkexec"/helperName, …)`. After pkexec runs, the result is `done` with the output, `dismissed`, `notAuthorized` with pkexec's trimmed words, or `failed` with the exit status. Catching `PlatformError` and switching on its code would be the obvious alternative. I reject it because the codes lose the tool name, merge refusal with unavailability, and put the fallback sentences into the runner when they belong to the outcome. The only thing `attempt` still throws is the error from the child runner when pkexec cannot be started.

`run` stays as a thin wrapper. It calls `attempt`, returns the message when the outcome is done, and otherwise throws with `errorCode()` and `description()`. For that to keep the old behaviour, the description has to give "Cancelled." for a dismissal and fall back to "Administrator rights could not be obtained." or the non-zero-status sentence when the message is empty. The error code has to be -128 for a dismissal and 127 for not authorized, which probably matches `pkexecNotAuthorized`. It has to be -1 for a missing tool and the exit status otherwise. One edge case: not-authorized now maps to a fixed 127 where it used the raw exit status before. That only holds if the two are equal, so I'll confirm it. The start line must still be removed before trimming, and the dismissed and not-authorized cases still apply only when the helper never started.

The header comment for `run` and `attempt` needs updating, and the `cancelledCode` comment should point at `errorCode`. The tests that relied on catching errors from `executeAppleScript` move to checking outcomes from the housekeeping commands. They should pin down that only the administrator commands reach pkexec, each with the helper's action name, and that each ends `done`. Further cases should cover each kind separately: no pkexec, no helper, a refused request, a dismissed prompt, refused rights, and a failing command. Each should be checked for the right kind, tool and exit status.